Sending a ZoomView or AddNode request to JOSM is tied to the filter's global state and to the host's filter record. It takes the track from a global, works out the frame's moment itself, reads the zoom out of the filter's track values, and keeps the HTTP session somewhere global that only exit releases. That makes it impossible to exercise without a host, and it mixes request text, position lookup and transport in one place. I want each filter instance to own its JOSM connection, to send using only the track, moment and zoom it is given, and to close its session cleanly on exit.

Right now SendJosmCommand takes the command, a const HostFilter and a frame number. It computes the moment with FrameMoment(filter, frame) and looks the position up in filterState.trackStore at the moment's low word. It then calls HttpGetLocal with BuildJosmRequest, passing filter.trackValues[kTrackZoom] as the zoom. The same file also holds IntPower and BuildJosmRequest, and it pulls in filter_state, filter_table, caption and number_text headers only to reach those globals and helpers. The session lives in filterState.sessionHandle, and startup goes out of its way to preserve it across a reset of filterState.

I'll make the sender take everything it needs explicitly: a per-instance link, the track, the command, the already-computed moment and the zoom. The caller in the lifecycle code already has the filter state and the HostFilter, so it can compute the moment and read the zoom there. The pure request building, meaning IntPower and BuildJosmRequest, moves into its own request unit that the header includes. That way it can be tested without any transport, and this file is left with only the track lookup, the send and the close. Wrapping moves to the base directory as well. I could keep a global session and just thread the track through. But that leaves the odd startup save-and-restore in place, and it still shares one session across instances, so the session goes into the link instead.

HttpGetLocal will now receive the system HTTP client and the link's session. Presumably it opens the session on the first request, so the handle stays null until then. Closing therefore has to tolerate a null handle, and it must reset the handle to null so that a second close does nothing. The early return for command values other than ZoomView and AddNode stays, as does sending nothing when LookupPosition fails. The exit path needs a look so that it closes the link where it used to close the global session.

A test should check three things. First, that an unknown command value or a moment with no position sends nothing. Second, that the zoom passed in is the one the request uses. Third, that closing an unopened link, or closing one twice, is harmless. The request text itself belongs with the new request unit's tests.